Today the frame composer only accepts a single outcome, so a screen can never be built from several records. The wanted outcome is that it accepts a sequence of outcomes and behaves exactly as before when given one. Every caller, including the fuzz harness, must still compile and produce the same frames.

Right now compose_frame takes one const Outcome&. It lays that outcome out and, when options.show_clock is set and the outcome has a banner, adds the reason line. I want it to take std::span<const Outcome> so the interface already handles a run of records. For now the body just uses records.front(), which keeps behaviour the same for every existing caller. An empty span has no front, so the function returns early and leaves the frame as it is. I prefer a span to a std::vector overload because callers hold a single Outcome by value, by unique pointer, or inside a RefreshRecord. A span over one element needs no copy and no ownership change.

Every caller has to be updated. That includes the fuzz entry point here, which wraps `shown`, the main loop, the describe helper and the frame-lifetime test. Each file that now uses std::span also needs <span> included. A test should check that a one-element span gives the same frame as the old call, and that an empty span leaves the frame untouched.